The mapping from a database driver name to its array DML batch size lives inside the database utilities implementation next to the transaction and connection code. It should live on its own so that code and tests can use it without the connection layer, with the same results.

Right now `ArrayDMLSizeForDriver` copies the driver name, uppercases it with `std::toupper`, and returns 1000 for "MSSQL", 5000 for "ORA" or "PG", and 1 for anything else. `GetArrayDMLSize` just passes `AConnection.DriverName()` to it. The mapping is pure string logic, but its only definition sits in this file with the transaction manager and connection helpers. Anything that wants the batch size for a driver name, including a unit test, has to link all of that. I am moving the definition to its own home. `GetArrayDMLSize` stays here and keeps calling the function by the same name, so its behaviour does not change.

Once the body is gone, `<cctype>` is no longer needed here. I still need to check that nothing else in the file calls `toupper` before I drop the include. The new definition has to match the existing declaration's signature, take `std::string_view`, and be defined exactly once so linking stays clean. A test should pin down that matching ignores case ("mssql", "Pg"), checks each of the three mapped values, and returns 1 for unknown and empty names.